When a freshly recorded clip opens for frame selection, it opens at the midpoint and then jumps to the suggested contact frame once the search finishes, even though that search is nearly done. It should open directly at the suggestion, waiting only briefly, with no visible jump.

Today, when the recording was made with a contact search running, startContactSearch hands the RecordingContactSearch to the background job. The job then calls wait, which blocks until the search finishes, gives up, or is cancelled, polling the cancel every 20 ms. The screen therefore shows the recording at half way and moves to the find afterwards. I want the screen to be able to wait a short, bounded time on its own thread, so wait gets an optional limit. Missing the limit returns none, and the job then carries on as before. I keep the 20 ms cancel poll, and when a deadline exists I cap each sleep at the time remaining.

An unbounded wait on the UI thread is not acceptable. That is why there is a small cap, kSuggestionWait of 150 ms, and the existing job path remains the fallback. I also mark finds made during recording with whileRecording, so the debug log can say whether searchMs was measured from the close or from reading the file. A test should check three things: a find completed before the limit is returned, a wait that exceeds the limit returns none close to the deadline, and no limit keeps the old blocking behaviour.